Right after the port opens, a drive whose first answers come back late is treated as absent. Persist gives up on it at the first failed round because nothing has been heard from it yet. A drive that is present should get the same grace as one heard from lately, up to the silence limit. Only a drive that stays silent that long after opening should count as missing.

Today Persist stops retrying in these cases: the failure is Cancelled or another kind tested alongside it, every attempt was refused the same way, or the station is silent. Silence is judged from LastHeardFrom(request.address). If that returns nothing, it stops at once. If the last frame is older than Timing().silenceLimit, it also stops. LineOpened clears lastHeardFrom_, so just after opening every station counts as never heard. A real drive that is slow to make its first replies gets no grace at all. That is the cause.

I want silence to be measured from when the line opened whenever nothing has been heard yet. So I record lineOpenedAt_ in LineOpened and use heard.value_or(lineOpenedAt_). The member also needs a default of Clock::now() in the class, so the value is sane before any open. The refusal check comes first and stays unchanged. The comment has to be rewritten to match. Tests should pin three things. An unheard station keeps being retried within the limit after open. It gives up once the limit has passed with no answer. A station that has been heard still follows the old rule.